When a map appends decays one point at a time to an open folder in the measurement tree, the tree widget gets slower the bigger that folder grows. Every time rows join an open folder, Qt lays out all of its rows again. The growth is shown on a fixed interval regardless of folder size, so the layout cost per added row keeps climbing as the folder fills up. The work spent per appended row should stay about the same whether the folder holds 2,000 rows or 16,000. That keeps long maps from bogging down the UI.

Today HoldPaintingWhileGrowing throttles repaints with a single PictureIntervalMs. The first addition after a quiet spell is painted at once. Later ones disable updates and start m_growthTimer for whatever remains of that interval. While the timer is active the function returns true without checking anything. That interval does not depend on how many rows the target folder has. Qt re-lays out every shown row at each join, so the cost per appended row grows linearly with the folder. I want the interval to scale with folder size instead: PictureIntervalMs for each GrowthRowsPerInterval rows, and never less than PictureIntervalMs. A small helper, GrowthIntervalMs(rows), computes it. Then the rows laid out per added row stay roughly constant. The alternative of a larger fixed interval would make small folders feel sluggish for no reason.

This means HoldPaintingWhileGrowing needs the row count of the folder the row goes into. In OnNodeAdded I move the call below the lookup of the parent folder item and pass folder->childCount(), or 0 when the parent is not on screen. Long intervals raise a second problem. If the event loop is busy, the timer may not fire even though the program's clock says the interval is over. So while the timer is active, I compare `since` against the interval. If it has elapsed, or the clock went backwards, I stop the timer, call ShowGrowth right away, and return false so the current row joins too. Only an active timer still within its interval keeps holding. The header comments need updating to mention the growing interval.

The test should use a FakeClock. It fills a folder with 2,000 rows and then 16,000 rows, appends 512 rows at 15 ms each with events processed in between, and counts the rows laid out through an overridden doItemsLayout. At 16,000 rows the per-row count should stay below twice the count at 2,000. The test should also check that the rows actually joined the widget and that the child count ends up right after InsertPendingRows.